The width-templated mask kernels, MaskRunsOf and PaintMask32Of, are forced inline into the exported function of every source that uses them. This bloats each caller and takes the inlining decision away from the compiler. The kernels should compile as ordinary template functions, with results that stay exactly the same.

Today MaskRunsOf and PaintMask32Of carry __attribute__((always_inline)) inline, and the comment above them says they are forced inline into the exported function of each source. Both are templates on W. MaskRunsOf drives WalkRow<W> with a lambda that writes start/end pairs into bounds. PaintMask32Of splats the pixel once and then loops over the rows, stepping mask by maskStride and out by outStride. Forcing them inline copies that whole row loop into every caller. I want the compiler to decide. So I drop the attribute and the inline keyword, since a template can be defined in a header without inline anyway, and I cut the comment back to its first clause.

One risk is a per-target build, where each source is compiled with different vector flags. There, an out-of-line instantiation with the same W could merge across translation units and run code built for the wrong target. I need to check how W is parameterised per source, since a shared W type would make that real. A test should compare run bounds and painted pixels for counts below, at and above the vector width, for every W.